Signing finds a signature dictionary's /Contents hole and /ByteRange placeholder by searching the written bytes for their key names. The dictionary also holds text from the document, such as field lock names. If such text looks like "/Contents <..." or "/ByteRange [...", signing patches the wrong bytes and the signature breaks. Signing should use the positions where the writer actually put these entries.

Right now patchByteRange reads a window of the output starting at the signature object's header. It looks for the first "/Contents" text with findText and assumes fixed distances, kHoleDistance and kByteRangeDistance, from the key to the value. The only check is that the byte at that spot is "<". A lock field name such as "(/Contents <41>)" written before the real entry passes that check, so the search is fooled. The writer is the one place that knows where each value begins. So I want TokWriter to record the sink offset just before it writes the value of chosen keys, and only in the outermost dictionary. That depth rule keeps a nested dictionary or array, like the lock's field list, from matching the keys.

PdfWriter turns recording on only while it writes the object numbered sigObjNum. Afterwards it stores both offsets and clears the key list. It also resets them at the start of each write(), so no stale offsets are left over. An offset of 0 means "not written", and patchByteRange has to reject that. A test should put decoy names in the lock and then check that pdfsig reports the signature valid and that qpdf --check passes.